The item reader misreads several kinds of receipt. Japanese and Chinese tills often print the column header as one unbroken run ("品名単価数量金額"), so the items lose their header and the column order. Fuel slips with "Litres: 42,37" or "Menge 3,5" have the measured quantity taken as a price. The shop's address above the items ("서울특별시 강남구 테헤란로 152", "Jakarta 12190") becomes an item when the currency has no cents. "36st" is treated as a store field. The reduced-rate marks "※" and "軽" after yen prices are not recognised. These lines should be read correctly, so that item lists and totals match the receipt.

Today `columnHeaderOf` holds its own table of column words in a local `QHash` from each word to a local `ColumnKind`. It splits the line into letter runs and looks up each run whole, or with a plural "s" dropped, or as a shortened long form. A CJK header with no blanks is a single letter run, so it matches nothing. It counts as one unknown word and the header is rejected. `isFieldLine` also keeps a private table of header words, and "st" sits among its field names. So a count followed by a unit, like "36st" or "3 st", reads as a store field.

I want the column vocabulary and the header-word kinds to live in one shared place, reached through `itemColumnWord`, `itemColumnLongForms` and `headerWordKinds`. Then other readers can use the same words, and CJK entries can sit beside the Latin ones. When a run fails the whole-word lookup and begins with a CJK letter, I'll have `itemColumnWordsIn` find the column words inside it. Each one is counted at its own offset, so `quantityAt` and `priceAt` still give the column order. The check for the two-line currency header used to compare `words.size()` with `known`. A single run can now stand for several columns, so that comparison needs a `wordsRead` count instead. Counting is pulled into one lambda so both paths update `kinds`, `taxes` and the positions the same way.

For "st" I won't delete it from the field words, because "ST# 12" is real. I'll drop the field bit only when the word is also a unit, has a digit before it (blanks skipped), and is not followed by "#" or ":". Units themselves move to the shared `isItemUnit`, and `isUnitWord` now allows up to six characters. In the same area, `isPriceFlag` should accept a single reduced-rate mark ("※", "軽", "☆", "★"), so a yen price with that mark after it still counts as a price.

A label made only of unit or quantity words ("Litres:", "Menge", "給油量") puts a measured value on the line, not money. I'll mark such lines as other in `classify`, but only when the columns found no price and no code. Otherwise a real item called "Menge" with a price would be lost.

Addresses are the hard case. A street name ending in a house number, or a town followed by a postcode, looks exactly like an item with a whole-unit amount. A blanket rule would eat "ROTI TAWAR 14900". So after `classify`, I'll walk the lines above the header and stop at the first row that does not end in a bare run of ASCII digits, or that is priced. Address words in a script that keeps them apart from goods words, as Korean does, are decisive, and the line becomes other. A weaker sign, such as a postcode shape, a general address shape or a street word, only sets a new `headAddress` flag. `collectRows` then marks that row doubtful with a traced reason, so the sums decide whether it stays. The walk has to run before `figuresByPlace`, so later placement sees the corrected kinds.

Tests should pin down several cases. A CJK run header should be accepted, with the right quantity-first or price-first order. The "(RM) (RM)" currency line should still be read. "Litres: 42,37" should not become a price, while a priced line with a measure word stays an item. "36st" should not be a field, but "ST# 12" should. A Korean address line should be dropped outright. A Latin postcode line should be doubtful, kept only when the totals need it. "ROTI TAWAR 14900" should survive as an item, and prices followed by "※" or "軽" should parse.